Extracting an item from a multi-volume (spanned) archive fails or reads the wrong bytes. The item's local header sits on one volume and its data can run on into the following volumes, but extraction reads only the single open stream. Items in sets, whether just written or opened from disk, should extract correctly.

Right now DecodeItem always reads through *stream_. It takes item.FullLocalHeaderOffset() and checks it against that stream's size. For a set, stream_ is probably the last volume, or the volume that holds the directory. The header offset, though, is counted from the start of the volume named by FullDiskNumberStart(), and the compressed data may cross volume boundaries. So the bounds check rejects valid items, or the header is read from the wrong file. I want to give DecodeItem a stream that starts at the item's starting disk and carries on through the later volumes up to lastVolume_. I'll build that as a small TStream reader over the archiver, using OpenVolume and ReadVolumeBytes. Then the existing header parsing and decompression code can run unchanged against it.

I only use the reader when spanningMode_ is not smNone and the set is finished, meaning either volumeSetOpened_ or volumesWritten_ is true. While a set is still being written, the items sit in a linear temp file, and stream_ is still correct then. Tests should extract an item that starts mid-volume and crosses into the next one, from both a freshly written set and a reopened one. They should also check that plain archives are unaffected.